Reading the `args` parameter creates a new object (the one-tuple for a non-tuple value) while arguments are still being parsed. Parsing should only borrow what the caller passed, and wrapping should wait until an objective wrapper is built. The scipy-like meaning of `args` must not change.

Today `ExtraArguments::convert` holds a `PyRef`. It returns null for absent, None or an empty tuple, and borrows a non-empty tuple. Any other object gets packed into a fresh one-tuple through `PyTuple_Pack` during conversion. So parsing allocates and can fail. The one-tuple is also built even when the objective is a native benchmark that will refuse extra arguments anyway. I will make `Value` a borrowed `PyObject*` with the same null rules, and move the one-tuple wrapping into `with_extra_arguments`, which already borrows the extra tuple it packs into `self`.

Here `minimize_grey_with` then passes `a.args` straight to `refuse_extra_arguments_of_a_native_objective` and `with_extra_arguments`. Other minimizers that call `.get()` on it probably need the same update. Tests should pin down several cases. `args=5` must call `objective(x, 5)`. A tuple must be unpacked. None and `()` must mean no extras. A native objective given `args` must still be refused.